Requests larger than the envelope limit are only rejected at the very end of request preparation. By then the request has already been parsed to find its operation, and if the client or code signing is not set up, an oversized request is reported as a connection failure instead of as too large. Oversized requests should be rejected before any parsing and always be reported as too large.

Today the preparation step first checks the application image and the service requirement. It then builds Prepared, which runs RequestOperationIs on the request to choose kStatusTimeLimit for "status.get" or kTimeLimit otherwise. That means parsing the whole request body. After that it checks options_.client, options_.code_signing and that the requirement parses. Only at the end does it compare request.size() against kMaxEnvelopeBytes. So an oversized request gets parsed for nothing, and with no client it returns kCouldNotConnect rather than kRequestTooLarge. I'll move the size check to just before Prepared is built. The image and requirement failures still come first, and an oversized request is never parsed.

RequestOperationIs is a one-line wrapper exported from the header. Here it can become a direct RequestOperation(request) == "status.get" comparison. I'll drop the function and its declaration, but I still need to check for other callers and tests that use it. A test should cover a request one byte over kMaxEnvelopeBytes with no client configured and expect kRequestTooLarge. It should also check that a request of exactly kMaxEnvelopeBytes passes the size check, since the comparison is strict, and that "status.get" still gets kStatusTimeLimit.